The C++ sources are formatted inconsistently. Most code is wrapped by hand at roughly 100 columns, but some lines already run well past that, such as the `await_echo` assertion, the long `BENCHMARK(...)` chain and the relationships `prepare` call. Short functions and switch cases are spread over several lines in some places and packed onto one in others. I want the whole tree, including the dispatcher, its tests and the import benchmarks, formatted by one tool to one wider style. Formatting then becomes mechanical and future changes carry no layout noise. Nothing about behaviour should change.

Today the layout depends on who last touched a file. In the dispatch test, `maybe_id` and `gazetteer_path` are wrapped even though they would fit on one wider line. The `call` helper in `DispatchTest` takes three lines for a one-line body. The table in `BindingFailuresNameTheFirstFailingArgument` breaks every entry before its message, even the ones that would fit on one wider line. Elsewhere, `describe` puts every `case` label and its `return` on separate lines. The `BM_Floor` registration is a single chain far longer than anything around it. There is no single rule being followed.

The cause is simply that nothing enforces a format. Fixing the long lines by hand would only move the inconsistency around. I will run clang-format over every source file with one configuration: a column limit of probably 120, judging by the longest lines it should allow, with short functions and short case labels kept on one line. Then I accept whatever it produces. The tool, not taste, decides where `dispatch_command(...)` with its lambda breaks, where `call_and_wait` arguments go, and how builder chains are laid out. That is what keeps later changes free of layout churn. Some of the output looks odd. For example, the `BM_Import` chain ends up broken inside `Unit(`. I will leave that alone rather than hand-tune it, because any manual tweak would be undone on the next run.

Because the change touches nearly every line, I have to make sure nothing but whitespace moves. The place I worry about most is adjacent string literals. In the row-writer test, `"A\xEF\xBF\xBD" "B"` is deliberately two literals: `B` is a hex digit, so merged they would read as one longer escape and change the bytes under test. The formatter keeps them as separate tokens and only puts each on its own line. That is fine, but I will check it rather than assume it. The same goes for the SQL passed to `exec(...)` and `prepare(...)`. The `exec(...)` strings are now split after the opening parenthesis, the relationships `prepare` call after the `=`, and the concatenated text has to stay byte-for-byte identical. The expected error sentences in the binding-failure table are joined or split only at existing literal boundaries, so their content must not move either.

I should also confirm the formatter leaves the semantics of the lambda captures and default arguments alone. The `call_streamed` lambda, for instance, still passes `log` as the last argument after reflowing. The `Dispatcher` member initializer in `DispatchTest` still builds `Services` from the same three parts. These are pure re-layouts, but a careless reformat that moved a closing brace could silently change which call an argument belongs to.

Beyond the files here, other sources in the project probably need the same pass so the style is uniform. The formatter configuration itself has to be updated to match. Any build or CI format check will need a look to make sure it uses the same settings. Otherwise the next commit would fight this one.

No test needs to change in meaning. The existing suites should pass untouched, and that is the evidence that only layout moved. The string-heavy tests matter most here: the awkward-text ordering test, the expected error messages, and the streamed SQL fixtures. A format check that fails on unformatted files would pin the new style in place going forward.